A camera part can now be placed on the board from the page-background camera choice. Today, though, nothing tells the camera side when such a part goes live or goes away. A part that is shown never starts taking its camera's pictures. A part that is deleted, or that changes out of camera mode, keeps its camera claimed. Camera parts should follow their visibility and lifetime so the camera is used only while a part needs it.

In this file, the destructor of TExeObjData closes only the serial device through USBCommF, so a camera part that disappears during a run never gives up its camera. Paint loads the held picture and draws it without telling anyone that a camera part is on screen. The mode-switch code in ApplyDeviceVariables has a comment that camera parts disconnect themselves, but they don't. I'm adding a small event reporter, ReportCameraPartEvent, with Shown and Released. The destructor and the mode switch report Released when the mode was Camera. Paint and Run report Shown when the mode is Camera and PagePos is nonzero. A new camera part is created with page position kCameraLive (0.1), so a nonzero PagePos is what marks it as live.

I report events rather than calling the capture client directly, so this part code doesn't depend on the camera media layer. The receiver must treat repeated Shown as harmless, because Paint fires on every repaint. A test should check that deleting a camera part, or switching it away from camera mode, releases the camera. It should also check that a part at PagePos 0 never reports Shown.